The flash update refuses a DVB module that offers a large buffer. Any offered size above 259 bytes (260, 270, 1024) currently ends on the "Inconsistance error" screen, and nothing is flashed. A bigger buffer should never be a reason to fail. The update should go ahead and cap its block frames at 259 bytes. Only offers below 10 bytes, which cannot carry a frame, should still fail.

The screen-shield behaviour around the end of an update also needs to be checkable. Tests should be able to see that the shield is lowered and that no key is read while it is up.

Today the fault matrix groups offered sizes 0, 9, 260, 270 and 1024 together as failures. Each ends on the inconsistency text at row 3 after an ESC. Only 10 and 259 succeed. So the update treats an offer above 259 like one below 10. That is wrong: a module with more room can still take a 259-byte frame. What should change is the check on the negotiated size. Probably the update should take the smaller of the offer and 259 and reject only offers under 10.

The firmware simulator matters here too. If the tool sends frames shorter than what the module offered, the simulator must accept them. I expect the rule to be "up to the negotiated size, but all of one length". That means a 127-byte frame after a 127-byte frame is served. A 127-byte frame after a 128-byte one is refused, and 129 is always refused. The matrix pins the result. For a successful update, the page 1 data size divided by its block count must equal the smaller of the negotiated size and 259, minus 9. That ties payload per block to the cap for 1024 as much as for 10.

The shield bookkeeping is changing from a depth counter to a `shielded` flag plus a count of keys read while shielded. So every assertion on `shield_depth` has to move. The matrix expects `shielded` to be false at the end and `keys_read_shielded` to be zero, so no keystroke is consumed behind the shield. The direct buffer-size test shrinks to 0 and 9. It checks the exact screen dump, including the start-up error line at row 20 being replaced by "Exit: ESC".